When the scheduler ends, whether the dialog or main window is closed, the recording program disappears, or the schedule file cannot be opened, nothing records that it ended or why. The history should get a final line naming the cause, written before the process exits. Exit must not hang on a stuck disk.

Today Win32Host::EndProcess calls ExitProcess(0) directly and takes no argument. Every way of ending goes through it, and none of them passes a reason. Because the engine's threads are never joined, anything still queued for the history writer is lost. So I give SchedulerHost::EndProcess a HistoryCause parameter, and I give Win32Host a hook it runs just before ExitProcess. The Ormidal application sets that hook once at start-up. It records an "ended" event and drains the history within a bound, so a hung share cannot hold the exit.

I use an injected std::function rather than having the host own the history. That keeps the host free of history and timing details, and it leaves the hook empty in cases where no history exists. The presence timer now passes kRecordingProgramGone directly instead of going through OnClose, which would have reported kDialogClosed. Every caller needs its own cause, and the FakeHost has to record causes under its mutex. A test should pin down that an unopenable schedule ends with kCannotOpenSchedule.